When an Android phone is plugged in but adb lists it in a state other than ready, the app gives no sign of it. This happens when the person has not yet tapped "Allow USB debugging?" on the phone, or when the Linux user lacks USB permission (plugdev group or udev rules). The phone simply never appears, and the user cannot tell why. The app should explain once, naming the phone's serial, what the person needs to do. It should not repeat the message while the phone keeps waiting. The phone should then appear as soon as adb reports it as ready.

Today the monitor appears to treat adb's device list as a set of serials. The existing end-to-end test only covers a phone that is usable from the start: it adds a phone, checks the tree, and removes it. Adb also lists phones in states such as "unauthorized" or "no permissions (...)". Those phones can't be read. Nothing in the window tells the person about them, so from their side the phone just never shows up.

The fix starts below this file. The device parser has to keep the state text that follows the serial, classify it, and produce advice for the two states a person can fix. The monitor then has to show that advice in a modal box. I want the advice text to include the serial and the concrete hint: "Allow USB debugging?" for an unauthorized phone, and plugdev for the permission case. Offline and other states get no advice. The unit tests in the adb runner file cover the parsing side. This file needs an end-to-end test that drives the fake adb through the real MainWindow.

The edge that matters most is repetition. The monitor polls, and a phone that stays unauthorized must not bring up a box on every poll. The test therefore waits a little more than two poll intervals, using the monitor's kPollInterval so it follows any tuning, and checks that exactly one box has appeared. Equally important, the phone must not be added to the tree while it waits. Once the fake adb flips its state to "device", the phone must appear. I allow a generous timeout there because loading the contacts takes longer than detection. Removing the phone afterwards should empty the tree, which also checks that the waiting phone left no stale entry.

The fake adb will need a way to add a phone with an initial state and to change that state later. That is why the test passes a state to addPhone and calls setPhoneState. I'm making the test data-driven over both fixable states so the wording of each is checked against the real path.